The distance-search code, the outer-effect painter, the geometry header and the distance-search tests do not follow the project's formatting. They use four-space indentation, flush-left access specifiers, and some lines run past the column limit. Please bring these files into the project's style: two-space indentation, access specifiers indented by one space, and long lines wrapped to fit. Behaviour must not change at all. The point is to make later diffs to this code small and easy to review, instead of cluttered with whitespace noise whenever someone's editor reformats a touched line.

The test file for the distance search uses four-space indentation everywhere. That includes `renderBeforeDistances` and the hand-written `referenceSearch`, which nests two block loops, two pixel loops and two window loops before the inner point loop, so its innermost statements sit very far to the right. The same four-space style, with `public:` flush left, is used in `OuterEffect`, in the `DistanceSearch` class, and in the structs of the geometry header (`BoundingBox`, `Region`, `LayerMaps`, `Geometry`). A few lines also run past what is probably a 100-column limit. Examples are the `std::min` margin computation in `reachLimit`, the constructor initializer list of `OuterEffect`, the tuple list in `BackgroundIsSearchedOnlyWithinTheEffectsReach`, and the `EXPECT_EQ` with its streamed message in that same test.

Nothing here is wrong in behaviour. The need is consistency. Anyone editing one line with a formatter-enabled editor gets the whole block reindented, and that buries the real change. I want these files to match the rest of the project once, in a change that does nothing else.

I will apply this mechanically with the formatter instead of reindenting by hand. Hand edits risk a stray change in logic. Mixing in small cleanups would also defeat the purpose, because the result should be reviewable as whitespace-only. So I am not touching names, comments, literals such as `2140000000.0f`, `1000u * g.scale * g.scale` or `25u * 25u * 2500u`, or the loop structure, even where `referenceSearch` could be tidied.

The risky spots are the unbraced nested `for` loops. In `referenceSearch` and `randomBlobs` only the indentation moves. Each body must still belong to the same loop, and the closing braces of the pixel loop and the window loop must end up where they were logically. Wrapping also has to keep meaning intact in three places. The brace-initialized `std::tuple` list in the structured-binding loop should wrap one element per line. The `<< effect << " " << amount << " " << distance` continuation stays attached to its `EXPECT_EQ`. The `OuterEffect` constructor initializers just move onto separate lines, in the same order. Designated initializers such as `{.layerSlot = slot, .effectType = kGlow, .smoothingSize = 40 * seed}` fit as they are. Trailing comments, such as the one after the `kUnsetDistance` expectation, must stay on their lines.

The other files get the same treatment in the same change, so the whole area is consistent: the outer-effect source with `reachLimit`, `EffectPixel` and `OuterEffect`; the distance-search source with `CellBounds`, `WindowCell`, `Nearest`, `beyondBest`, `gap` and `DistanceSearch`; and the geometry header. Other files in the project probably need a look as well, but I will keep this change to the distance and effect code it already covers.

No new test is needed. What pins this down is that the existing suite passes unchanged. That covers `MatchesThePlainWindowScanExactly` across seeds 1 to 6 and slots 1 and 2, the background-reach cases, the straight-edge distances, the `kNoPointDistance` and depth-cap expectations, and the last-identifier test. I will also check that a whitespace-insensitive comparison of each file against its current state comes out empty, apart from line wrapping.